The item page reader and the picture downloader each spell out the same short retry schedule by hand: three tries, a 200 ms first pause that doubles. Keep that single "quick retries" policy defined in one place, so the two readers cannot drift apart and later tuning only happens once.

Today `itemPagePolicy` builds a `web::ReadPolicy` field by field, setting `tries = 3`, `firstPauseMs = 200` and `pauseGrowth = 2`, then turns on `lookForBlockPage`. `downloadPicture` repeats those same three assignments before it sets `isThePage` and `addressRule`. The item page comment even hard-codes the numbers ("three tries, 200 ms then 400 ms apart"), which makes a third copy that can go stale. I'm moving the schedule into a single function, `web::quickRetries()`, next to `readPage`, and having both callers start from it and then add only their own tweaks.

A shared constant or a preset policy object could also work. A function returning a fresh value suits the existing pattern better, because each caller copies it into a local `p` and changes it inside a static lambda. I'm also dropping the numbers from the comment so they live only in the function. Behaviour should not change. A test should check that `quickRetries()` yields 3 tries, a 200 ms first pause and a growth of 2. It should also confirm that the item policy still looks for the block page, and that the picture policy keeps its `isThePage` check and its `picture` address rule.